While a group prefetch is reading tables on a background thread through its own connection, code using the main database connection cannot wait for that read to finish. Its writes or other exclusive work can then collide with the concurrent read. The database should be able to wait for any in-flight prefetch read before it goes ahead.

Today the TGroupPrefetch constructor records the change count and data version. It then starts ReadTables with std::async against the database path, so the read runs on a separate connection. Only the prefetch itself ever waits on m_reading, in Take or in the destructor. The TDbAccess that owns the main connection has no way to tell that an outside read is in progress. So work it starts in the meantime can probably hit lock contention or fall in the middle of the read. I give TDbAccess a hook, AwaitOutsideReading, that the prefetch fills with a lambda. The lambda waits on m_reading if it is still valid. The database side has to call this hook before the operations that would conflict, and those call sites still need a look.

The hook is set only after std::async succeeds. If the thread launch throws, no hook is installed and the owner reads as it does now. The lambda captures this, so the destructor must clear the hook after its own wait. Otherwise a dead prefetch would be called later. I clear it only when m_db still equals DbAccess, so that I don't write into a database object that has been replaced. A test should start a prefetch, then make the main connection do a conflicting operation and check that it blocks until the read is done. It should also destroy the prefetch and check that later database work does not call a stale hook.